The JSON answer lists the optimised and unoptimised instructions line by line. It gives each line's element and, for unoptimised lines, what it becomes, but it never says why the instruction is there. A reader of the explainer cannot tell which translation rule produced an instruction or which source node it serves. They also cannot tell how an operation's operands reached the registers, or whether the optimiser changed or removed it. Each listed line in both listings should carry that reason, so that a front end can link instructions back to the tree and name their rules.

Today write_json prints two listings through append_listing. The optimised one passes a callback that does nothing for each line. The unoptimised one uses its callback to add a "becomes" number where it has one. Nothing describes where an instruction came from. The Explanation now probably carries a vector of Why records beside the optimised list, one per element. Each record holds the rule, the pair order, the optimiser's rule and a node pointer. The tree writer can record the node behind each array slot, so a pointer can become a tree index.

I plan to write one helper that appends a "why" object keyed by element index. It holds "rule" as the rule's name, "node" as the tree index, or null when there is no node, and "pair" and "optimiser" only when they are not None. The same helper then serves both callbacks: the optimised callback stops being empty, and the unoptimised one calls it after "becomes". Names should come from the shared row lookup, probably built from the rules file, rather than a switch of string literals here. That way the JSON and the table of rules stay in step. Pointers turn into indices through the explanation's tree_index, which should return a negative value for the halt and for words that no source name owns.

The vector is indexed by element, so a size mismatch would read out of range. I check that why.size() equals optimised.size() up front and call internal_failure if they differ. That check only covers the optimised list, yet the unoptimised callback indexes the same vector by its own line.element. I still need to look at whether the unoptimised elements fall inside that range. Tests should pin down a line whose node is null and an operation that has a pair. They should also cover a removed branch to the next instruction that carries an optimiser name, and the mismatch failure.